Reading clips out of an Ogg Vorbis file can return the wrong samples. Once the whole file has been decoded, a later clip near the end, or an earlier one read after that, comes back misplaced or with wrong content: after a seek, the demuxer labels the final pages with the wrong times. Any clip taken from a source must hold exactly the frames a whole decode gives at that offset, whatever order clips are read in and however many reads came before. A clip that runs past the end must come back shorter by only the missing frames, for every supported format.

The block reader decides per file whether to trust the demuxer's own seek. Today `demuxer_seeks` is false only for raw ADTS ("aac"), anything Matroska, and ADPCM. For those formats a seek goes back to the top of the file and decoding runs forward to the requested frame. Every other format, Ogg included, relies on the demuxer landing at or before the requested time with correct timestamps. With Ogg that breaks. After the demuxer has read to the end of a file, for example during a whole decode, a seek lands on pages whose timestamps are wrong. The reader then counts its position from those times and hands back frames from the wrong place. The clip length can be right while the samples are not.

I plan to add "ogg" to the formats that seek by restarting from the top. I also considered correcting the timestamps on the pages the demuxer lands on, or re-syncing by granule position. That would tie us to the demuxer's internals, and we have no reliable way to tell when its labels are wrong. A restart-and-decode path already exists and is already trusted for Matroska and ADTS, so Ogg can use it too. The cost is decode time for late clips in long Vorbis files, and I accept that for correctness. I will update the comment on `BlockReader` so the reason for the Ogg case is recorded next to the others.

The edge cases are mostly at the end of the stream. A clip that starts inside the file and runs past the end should return only the available frames, so the expected length is the smaller of the requested length and the frames remaining after the offset. AAC in MP4 is a separate wrinkle: the last frame can carry more samples than the stated count. For the per-format test I therefore take the reference from one large read of `frame_count() + kRate` frames, measure its length, and assert only that it is at least the stated count. Clip offsets are then taken relative to that measured length, not the stated count.

The tests also need to cover read order. A helper reads each requested span on one source after the whole decode. It then reads the spans again in reverse order, so both forward jumps and backward seeks follow a read to the end. Lossy formats whose clips may not be bit-identical use the format's `clip_tolerance` through `match_at`. At zero tolerance the helper demands exact equality.

The parameterized case runs over every format with clips at the last 500 frames, half a second from the end, and a second from the end. A separate Vorbis test encodes 529323 frames, about twelve seconds, at 64k and 192k. At that length the file has enough pages for a mislabelled seek to show up. This test checks that `frame_count()` matches exactly and that `decode_whole` returns exactly that many frames. It then requires bit-exact clips near the end, at 8000 frames before the end, over the last half second, and in the middle. The middle clip, read after the tail, is a backward seek on an exhausted Ogg demuxer.

The test file needs `<algorithm>` for `std::min` and `std::equal` and `<span>` for the subspan of the whole decode. The broader restructuring into the decoding module moves the reader's header. Other callers still need a check that they include the new path.